In the time field of the date picker footer, pressing Enter while typing a time does not do what it should. It is meant only to check and normalise the typed time, for example turning "830" into "08:30" or showing the callout for "25:00". Instead, the combo box adds an entry, or the dialog treats Enter as a button press. The same should happen for Return and keypad Enter with no other modifiers, so that Enter never closes or confirms anything.

Right now TimeEditor catches Enter only in eventFilter, on key presses sent to lineEdit(). The existing tests click keys straight onto the text component, so they pass. A real user's keys go to the focus widget, which is the drop-down itself, and the combo box passes those keys to its field directly without going through the field's event filter. On that path the filter never sees Enter. QComboBox's own handling then adds the text as an entry, or the key reaches the dialog. The fix is to handle plain Enter first thing in TimeEditor::keyPressEvent: accept the event, call checkTime(), and return before the arrow-step switch or QComboBox gets the key. I'll keep the filter as well, for Enter sent to the field directly, and move the "Return or Enter, ignoring only KeypadModifier" check into one small helper so both paths stay identical. Enter with Ctrl, Shift or Alt still falls through to the existing handling.

The tests need to send keys the way the user does. The fixtures should activate the window, give the editor focus, wait until it has it, and then send clicks to QApplication::focusWidget(). They should pin down these cases: Enter normalises "830" to "08:30", the count stays 48, an invalid time shows the callout, and the picker stays visible after Enter.